Every Excel export row (Courses, Training, Exercises, Exercise Participants, Members Exercised and others) is defined in one shared sheet header. That header has to know every subsystem's windows. Each subsystem should declare the rows for its own windows, so the shared sheet code keeps only the row shape and the export machinery.

Right now the historic window's two schemes, kHistoricDark and kHistoricLight, point at sheet::kExportMembersExercised and sheet::kExportMembersExercised2. Those rows live in the shared header next to ListExportRow and wellFormed. I'm moving the row constants out of that header. The exercise-related ones, including both Members Exercised rows, go into exercises/excel_rows.h under the exercises namespace. Courses and Training go into members/excel_rows.h. So this file has to include the exercises header and refer to exercises::kExportMembersExercised and exercises::kExportMembersExercised2. The schemes keep the same names, procedures and dark/light flag, and they still hold pointers to the same rows.

Other users change along the same lines. The list-export tests, the threading test and the bench switch to the members:: and exercises:: names and add the includes. I'm not leaving aliases in sheet::, so anything that still names sheet::kExport* fails to compile instead of pointing at a stale copy. The existing per-row sheet-shape tests already check each row's content after the move, and those expectations stay the same.